The fingerprint healer picks the wrong element too readily in some cases and refuses the right one in others. It takes a neighbouring form field of the same family for the lost one ("books-5-title" for "books-5-isbn", "id_last_name" for "id_first_name"). It takes a link to a sibling admin page for the original link, and a label or header cell for the input or sort link inside it. It also misses when a positional selector now lands on the same field of another row.

In the other direction, it loses the page's single main heading once the heading's text changes. It rejects a link that moved into a form as a button while keeping its name and target. It gives up on look-alikes, such as every filter's "All" link, even when the section text tells them apart.

Callers also need to know when an abstention was only a tie, because that is the one case where asking a model can help.

Today `string_similarity` takes the better of bigram and word dice and only penalises differing digit runs. Because of that, "books-5-isbn" and "books-5-title" share enough to score well, and nothing in `fit_problem` objects to a same-kind control with another name or another link path. The stale check, `stale_score`, only compares the score against the threshold. A positional selector that now hits "books-10-published" instead of "books-11-published" scores high and is never reported as stale. In `choose_candidate`, the candidate is accepted only when `best >= threshold` and the identity floor holds, and any close runner-up forces an abstention. This includes the same field in other rows, which are exactly the elements the stored id rules out.

The core idea I want is "different members of one family": two identifiers share a non-numeric word and each has a non-numeric word the other lacks. Numbers are excluded so the existing digit-run rule still handles "password1"/"password2". An identifier that only grew a word ("id_first_name_input") is not a different member, because only one side has an extra word. I would rather return 0 from `string_similarity` in that case than tune weights. I will also make `fit_problem` reject it outright for `name`, since the name is what the form sends, and for `href`. For links I compare only the path before `?` or `#`, so a changed query string does not count as another destination. I also want a rule that a non-control never heals to a native control (input, select, textarea, button, a link with href) unless the tags are related by `tag_similarity`, which keeps a heading that became a summary acceptable.

The next piece is a sibling-row test. It applies when the tags match and id, name or testid differ only in their numbers, with each digit run collapsed so "row-9" and "row-10" compare alike. `stale_score` flags that as stale regardless of score. In `choose_candidate`, when the best candidate carries the stored id or name exactly, sibling rows drop out as runner-ups. I will pull that filtering into a `contender` lambda so the margin loop and the tie-break share it.

Landmarks need a separate bypass, not a lower threshold. The extractor will mark the page's one h1/header/footer/main as `only`, so the JSON reader and the SAX list reader both need the new field. `same_landmark` is true when both have the same tag and carry that flag. It is also true for a heading with an identical `id_xpath` anchored on a non-generated id, with no index step after the anchor. It applies in `choose_candidate` before the reason logic, in `stale_score`, and in `answer_problem`. For renamed-but-unchanged links I add `identity_weight` to `Similarity` and a `similar_enough` gate. That gate means the identity floor always applies, plus either the 0.7 threshold or 0.6 `named_threshold` when identity is about 1 and the naming weight is at least 4.5, which means text plus href or id/name. `answer_problem` should use the same gate instead of its bare threshold check.

Ties among look-alikes are resolved by section text. I collect the candidates within the margin of the best that are contenders and similar enough. If exactly one shares the stored `context`, or failing that the stored `neighbours`, and there were at least two close candidates, I pick that one. Otherwise the result stays an abstention with `ambiguous` set, and the Python binding exposes that flag. Selectors also gain the bare tag for `only` elements, a non-generated class unique with its tag, and the id-anchored XPath as a last resort even when a unique attribute exists, but never the absolute XPath.

Tests should pin down several cases. The isbn/title and DELETE/in_stock rows must not heal to each other. `id_first_name` against `id_last_name` must score below threshold, while the grown id stays above 0.8. A label must not become its input. A renamed h1 marked `only` must heal. The sibling row must be reported stale, and the tie must be broken by context. The parse round-trip must preserve `only`.